The update check result is a loose JSON object that every consumer reads and writes by string key. A misspelled key or a wrong value type compiles fine and only shows up at runtime. The check also decides on its own whether to load the packaged trust configuration whenever the caller leaves it out. That hides a dependency and makes tests hinge on how the build is packaged. I want the status to be a typed record with known fields. The page must still receive the same JSON, including manifest values such as sha256 and size exactly as the manifest gave them. Callers must say explicitly which trust configuration applies.

Right now `UpdateStatus` is just an alias for `nlohmann::ordered_json`. `evaluate_manifest` fills it with keys like "checked", "latestVersion", "unsupportedPlatform", "releasedAt", "downloadUrl", "sha256", "size" and "approvedOrigin". The server and the gate tests build it with brace-initialised key lists. Nothing checks that anyone agrees on the names or on which keys go together. The header comment names none of the three record kinds: failed, unsupported platform and full result. The type does not enforce any of them. Separately, `effective_trust` falls back to `config::load_packaged_config()` when no trust configuration is given and `config::is_packaged()` is true. `check_for_update` defaults that argument to nullopt. So the same call behaves differently depending on the build.

I will make `UpdateStatus` a struct. Its always-present members are `checked`, `outdated`, `current_version` and `manifest_url`. Everything that belongs to only one kind becomes optional, plus a plain `unsupported_platform` flag. A `to_json` function emits the four fixed keys first and then each member the record holds, in declaration order. That keeps the page's JSON the same apart from the order and presence rules written next to the struct. The installer's sha256 and size are awkward, because the manifest may hold any JSON there and the page expects the value untouched. I could keep them as raw `Json` members, but the launcher also wants its own typed readings of them. So I will wrap them in a small `ManifestValue` that holds the compact dump plus an optional string reading and an optional non-negative integer reading. Unsigned numbers map straight to the integer reading. Signed integers get it only when they are 0 or more. Negatives, floats and other types get no integer reading, and a missing key becomes the JSON text "null". Both structs get defaulted `operator==` so tests can compare whole records.

For trust, I will remove the default argument and the packaged fallback. `effective_trust` then only turns an empty configuration, one equal to a default-constructed `PackagedConfig`, into none. Callers have to pass the packaged configuration themselves, so the call sites that relied on the default need a look. The unsigned and signed paths stay as they are: expiry and origin checks still run only under trust, and `approved_origin` is set only then.

Other code has to follow. The local server and the gate tests build statuses with the struct now. The server test should pin down the exact JSON for a checked status: "checked", "outdated", "currentVersion", "manifestUrl", "latestVersion", in that order. Tests for `manifest_value` should cover strings, non-negative and negative integers, and null. Tests should also check that an empty trust configuration behaves like none.